What the preview and e-mail windows do for each print type is spread across window code: a private table of buttons and landscape flags, a hand-written market check, a special case for which types list prices from level 1, and separate attachment prefixes. None of it can be checked without opening a window, and the rules can drift from the print-type table. I want each type's window behaviour written once, next to the type, and covered by unit tests. That includes the report it runs in each market and the vehicle-details box chosen by franchise, so a change to one type's handling is caught.

Today the print-type table gives each type a name, a road, whether it needs a window, and a report only for the fixed roads, SilentPrint and DirectPrint. Everything else the preview window decides for itself. `ConfigureForPrintType` builds a local `Row` struct of docSetup, note, pricing and landscape flags. `quotationCase` parses `MarketRegion()` and `Franchise()` and compares them with `kQuotationRegion` and `kQuotationFranchise`. `pricesFromLevelOne` names SUPERWINDOW and SEARCHRESULTS by hand. The e-mail window probably keeps its attachment prefixes somewhere similar, which I still need to check. The existing tests cover name lookup, through `isPrintType` and `printTypeFromName(..., NameCase::Exact)`, and that only the SilentPrint and DirectPrint rows name a report.

The underlying problem is that the behaviour is keyed on the type but is not stored with the type. I am moving it into `PrintTypeRow` as new columns. One says which report the preview runs: none, the row's fixed report, quotation-or-order, or the franchise's vehicle-details box. Three say whether set-up, note and pricing are offered: no, yes, only in the quotation market, or only outside it. The others hold the price-level scheme, the type shown, landscape, and the mail prefix. I could have kept the window's local table and only extracted the market check, but then the behaviour would still be testable only through Qt. Putting it in the rows makes `previewReport`, `offered`, `isQuotationMarket` and `vidBoxReport` plain functions of the row and the market settings. Preview types with a fixed report now carry it in the row's report, so the invariant on `report.has_value()` becomes SilentPrint, DirectPrint, or a preview of `PreviewReport::Fixed`.

The market has awkward edges. Region and franchise compare as numbers, so " 1.0 " and "+32.00" still count as the quotation market. If either text does not parse ("one", "32x", empty), the answer is unknown rather than false. For an order, an unknown market means there is no report at all, because I cannot tell quotation from order. The window itself uses `value_or(false)`, and the `Orders` offer is defined to hold while the market is not known. The vehicle-details box behaves differently: its franchise is matched as written, so "32.0" and " 256" give no box. The "ZPW" code matters only with franchise 8 and is case-sensitive. Franchise 128 with ZPW still gets the plain `rptVIDbox`.

The preview window changes as well. `FillPricingAndZoom` switches on the row's `PriceLevels` instead of the types. A small `priceLevelsOf` helper returns Unchosen when the selected code matches no row. `quotationCase` goes away in favour of a free `quotationMarket()` helper. `ConfigureForPrintType` reads the row, and for rows with no preview report it leaves the buttons, page and shown type alone. In the same pass I am replacing the exact-case lookup with `NamedPrintType::named(...).isExactly(...)`, and `isPrintType` with a comparison on `printTypeFromName`. The name test follows: an exact match must keep case, so "Order" and " ORDER" are not exactly ORDER.

One detail needs care: VINPRICELIST is shown as PRICELIST. The table test has to pin that, along with PRICELIST's "VinPriceList_" prefix even though it runs no report. The test builds one expected line per type and asserts that the count equals `PrintType::Email + 1`, so adding a type forces a new line. For each type it checks whether it serves, the first pricing level (-1, 0 or 1), and the prefix. For serving types it also checks the shown name, landscape, and in both an order market {"2","256"} and a quotation market {"1.0","32"}: the report and the three offers. A second test covers the market and franchise texts directly, including the unknown-market order having no report.